The on-screen graph tests run in only two configurations today: windowed DirectDraw and the software fallback used when the Z buffer cannot be attached. Full-screen operation, with a 16-bit display mode and a flipping chain, is never exercised. That leaves drawing to the front screen, presenting the back buffer, and saving screen rectangles to PNG, JPEG and BMP untested in full screen, where a flip changes what the back buffer holds. The same on-screen tests should also pass in full screen, and the test names should say which mode each run uses.

The GraphsOnScreen fixture takes a Mode parameter with two values, kDirectDraw and kSoftware. In SetUp it makes the next AddAttachedSurface call fail for kSoftware, then starts the library, selects the back buffer as the draw target and records the display bit depth in bits_. The suite is instantiated over those two values, and an inline lambda names each run by checking whether the parameter is kDirectDraw. To cover full screen I add a third value, kFullScreen. In SetUp, before StartUpLibrary, I call SwitchWindowMode(0) so the library starts in full screen. For this suite that means a 16-bit display mode with a flipping chain, and I say so in a comment.

The naming lambda is a two-way ternary, so a third value would be labelled "Software", which is wrong. I replace it with a small ModeName function that indexes a name table in enum order: DirectDraw, Software, FullScreen. Indexing works because the enum values are 0, 1 and 2 and appear in that same order. The table and the enum now have to be kept in step.

In the PNG/JPEG test, PresentBackBuffer is currently called before the two SaveScreenRectToFile calls. In windowed mode presenting probably copies the back buffer out and leaves it as it was. In full screen the flip swaps surfaces, so after presenting, the back buffer holds the previous frame. The saves would then capture the wrong picture and the images loaded back would not match. I move the present after the PNG and JPEG saves, ahead of the empty-rectangle BMP save that is expected to return -1. The test still presents once, and the loaded images still reflect the frame just drawn. A comment records why the order matters.

The front-screen test compares pixels from LastPresentedFrame, masked to 24 bits. It already allows for 16-bit depth in each nonzero expectation with ad hoc masks. Full screen always runs at 16 bits, so that path now runs routinely, and the scattered conditionals are easy to get wrong. For example, the first check for red masks only the expected value with 0xF80000, while the pixel read from the frame is masked only to 24 bits. When a 5-bit channel is widened to 8 bits the low bits may not be zero, and that comparison could fail. I fold the logic into one mask, keep, which is 0xF8FCF8 at 16 bits and 0xFFFFFF otherwise. The at() lambda applies keep to the frame pixel, and every nonzero expected value is masked with keep too. Both sides are then compared only on the bits 16-bit colour preserves, which is what 5-6-5 storage guarantees. The zero checks stay valid because zero masks to zero.

The width check against 640 should still hold in full screen, assuming the default display mode is 640 wide. I should confirm this, along with whether SwitchWindowMode(0) must be called before startup. Other tests in the suite may also flip the back buffer and then read from it. I need to run every TEST_P under kFullScreen and look for the same ordering problem.

The tests should establish three things. The suite runs in all three modes, with names that show the mode. Saving the screen after drawing captures the current frame even when a flip follows. Pixels on the front screen and after a present match at 16-bit precision.